The nitrogen law tests include one long scenario that squeezes a few grams to 5000 bar, expands it, compresses it back, then expands it until it condenses, checking many things along the way. At run level there is a similar test of how cold the real gas gets between adiabatic and isothermal. Both appear to repeat physics that is already covered elsewhere. I want them dropped so the suites stay focused and each property is tested in one place.

Today, LargeStepsStayOnTheIsentropeUntilTheGasCondenses builds a NitrogenLaw charged at 5000 bar and 45 degrees. It takes one step to 1.92 times the full volume and checks entropy and pressure against nitrogen::PropertiesAt to 1e-9. It expects the domain to still be Gas and the temperature to be below -100. It then steps a copy back to full volume and expects 45 within 1e-6. Finally it grows the volume by 5% per step until the domain leaves Gas, expects Condenses, and expects Fill to return the current volume. That one test makes several separate claims. The neighbouring tests, StartsFullWithTheChargedMass with its Condenses check and HeatExchangeLiesBetweenTheLimits, probably already pin the condensing domain and the range of heat exchange. I still need to confirm that entropy conservation over a large step is covered elsewhere before I remove this.

The run-level test RealNitrogenFromAdiabaticToIsothermal has a comment stating that the laws' own physics belongs to the gas library's tests. RealNitrogenFromAdiabaticToIsothermal goes against that, because it asserts real-gas temperatures at the limits of tau. I remove it and cut that clause from the header comment so the comment lists only what remains: the gas leaving its domain, and the envelope with its refusals. I could loosen tolerances instead of deleting, but that keeps the duplication.

While I am in that file, I replace the field-by-field setup of GasSettings and Movement with designated initializers. The order has to match the declarations: Law, Tau, MinTemp, MaxTemp for the gas settings, and Tf, Qm, Kind for the movement. Nothing new needs testing. The remaining tests should still compile and pass unchanged.